The GUI tests trigger buttons by calling the click handler methods directly, such as Button_QueryClick(). That skips the path a real user takes through a visible, enabled button and its signal wiring. It also skips the application's own handling of errors raised inside a handler. As a result, tests can pass even when a button is not connected, is disabled, or would show an error box instead of throwing. I want every test to press the actual button widget. Each test should also run under the same application setup the real program uses, so that what the tests check matches what users see.

Right now the student search tests set the combo box and the edit, then call w->Button_QueryClick() directly. The reopening test calls m_w->stud->Button_QueryClick() twice to open the query window modally. Each test file ends with QTEST_MAIN, so it runs on a bare QApplication. That means a handler is tested as a plain method. The tests would not notice if Button_Query were never connected to its slot or were disabled. They also bypass whatever the application does with an exception that escapes a slot. The student manage test shows the cost: it catches store::Error itself around Button_DelClick. A user would instead see a standard error box.

The fix is to go through the widget. A shared helper in the fixture namespace, fixture::click, takes the button and presses it the way a user would, so the signal/slot connection and the enabled state are exercised. A main macro, QM_APP_TEST_MAIN, replaces QTEST_MAIN and probably builds the application object the real program uses, so that errors surface as boxes. Keeping the direct handler calls and just adding a connection test would leave two paths that can drift. Routing every button press through one helper is simpler, and other test files can use it too.

The edge to watch is modal windows. In the reopening test the click opens TForm10_Query_Stud modally, and the callback clicks that window's Button_Query from inside. So the helper must work while a modal loop is running, or while the fixture's modal stub is in place. Probably it should not require the window to be shown first, since these tests do not show it. Button_Query is also clicked with no criterion selected, which must still be a no-op that keeps the last result.

Every test file that calls *Click() handlers needs the same treatment, including the score manage, login/accounts and student manage tests. The student manage test drops its try/catch. It then expects the refusal text from ui::standardErrorText after the warning box. The existing SQL, recNo and result assertions here stay as they are. They now pin down that a real press produces the same queries.